The Grimacer Animator window only takes GIF frames by drag and drop, and it keeps them strictly in the order they arrived. A user who cannot or would rather not drag files has no way in, and one who drops frames in the wrong order must clear the list and start again. The window also forgets everything on close: the folder last used, the delay and the loop choice. It should be possible to add frames through an open-file dialog, to move the selected frame up or down, and to have those choices remembered between sessions.

Today the dialog's constructor takes the desktop services, the start folder and a parent. Frames come in only through drops, which call AddFiles in drop order. Below the list there are just Remove Frame and Clear All. Nothing persists. I am adding an Add Frames button that asks the services for files to open, filtered to "GIF Images (*.gif)" and titled "Add Frames". Its result goes through the same AddFiles path a drop uses, so unreadable files such as a text file named .gif are accepted quietly and reported only when selected or joined. Cancelling must leave the list untouched. Move Up and Move Down sit beside the list. Both go through a single MoveSelected(step) helper, and UpdateMoveButtons keeps them enabled only when the selected row can actually move. That means no selection, a single frame, the first row for Up and the last row for Down all disable the matching button.

For persistence I am passing an optional QSettings pointer instead of letting the dialog create its own. Tests can then run without touching the user's real settings, and with no pointer nothing outlives the dialog. The caller has to keep the settings object alive longer than the dialog. RestoreChoices runs before ConnectCommands, so setting the delay spin box and the loop box from stored values does not immediately write them back. LastFolder_ falls back to StartFolder_ through StartingFolder when nothing has been remembered yet. Since the new commands call into services that might throw, I am running signal handlers through a noexcept Guarded wrapper so that no exception reaches Qt's event loop.

The test helper for services moves into a shared file so it can record open requests and script their answers. Tests need to pin down several things: cancelling adds nothing, the chosen files are appended after dropped ones in the order chosen, a bad file warns only once it is selected, and the enabled state of the move buttons follows the selection edges.